The grid source files use a brace style that differs from the rest of the codebase. Function and constructor bodies open with the brace on its own line, and empty constructor bodies take up two extra lines. Other sources in the project put the brace on the same line as the signature. This file should be reformatted to match that style, with no change in behaviour, so that future diffs and reviews are not cluttered by style noise.

In this file, ColumnBackground, the StatusGrid constructor, Setup, FiguresOf, Fill and resizeEvent each put the opening brace on the line after the signature. The constructor's body is empty, so its initializer list is followed by a lone "{" and "}". Nothing about the logic needs touching. The problem is only that the layout is inconsistent with the attached-brace style the project's formatter is probably set to apply. The sibling grids (SummaryGrid, WorkTypeGrid) and the story page are being brought into line in the same pass.

I am letting the formatter's rules decide the layout rather than hand-editing, so that every file ends up in the same shape. The formatter moves each opening brace onto the signature line. It collapses an empty constructor body to "{}" after the initializer list, as long as that still fits within the column limit. Elsewhere the same pass also rewraps an over-long call and re-sorts includes, so I should expect a few changes beyond braces. In this file, though, only braces move. The bodies, including the RGB values in ColumnBackground and the kWorkTypes table in Fill, stay exactly as they are.

Because this is purely whitespace and layout, the check is simply that the code builds and the existing grid tests still pass. A whitespace-insensitive comparison should show no token changes. No new test is warranted. I should also run the formatter over the remaining sources later so the style doesn't drift again.